When a pairing completes, the gateway client writes the full pairing signature to the info log as hex. That signature keys every session the app opens, so it should never show up in logs in readable form. The log line itself should stay useful.

Today, when OnPairingResult gets a pairing, it builds a ZarniPairingInfo and calls XLOG_INFO. That call prints the pairing id along with info.GetPairingSignatureHex(), so the whole signature goes out at info level. The same value also leaks in two other places: the debug line in LocalOpenSession and ZarniPairingInfo::toString. Anyone who can read the logs can then recover the key. I could drop the signature from the message entirely. Instead I'm routing it through XLog::MaskSecret, which I'm adding alongside, so the line still shows that a signature arrived and keeps the pairing id. I'm doing the other two call sites the same way so nothing is missed.

Whatever MaskSecret prints must not contain the signature's hex in either upper or lower case, with or without spaces between bytes. The tests should pin exactly that. I'm adding a CapturedLog::HoldsHexOf helper that checks all four forms. The gateway client test for both slave modes and the core's stored-pairing test then assert that the captured log never holds the signature bytes.